The benchmarks time whole redraws, but nothing measures the collection step by itself: gathering the objects visible in a window into the plane lists. That step is now being reworked for speed. A benchmark is wanted that isolates it for the plain and the street window, and reports how many objects it collects.

Collection is changing. It will judge candidates by the compact entries the index keeps, it will take the whole list when the query rectangle covers the whole map, and it will copy the candidates only when a handler is set. The existing BM_Redraw3DVsFlat mixes all of this with painting, so a gain or loss in collection gets lost in that number. I will add BM_Collect beside it. It takes the town map for window 0 or 1 with the false flag, reads ClipRect, and calls CollectVisible in the loop with clear set, over every plane up to PlaneCount - 1.

The lists are declared outside the loop and cleared on each call. That way the timing covers the reuse of their storage and not fresh allocations. After the loop I sum the sizes of the lists into an "objects" counter. This puts the workload next to the time and makes a sudden drop in the count easy to see. The two arguments cover the two windows. It is in milliseconds, like its neighbour.